The test sources follow a different brace and wrapping style from the rest of the code. Each TEST and each helper function puts its opening brace on its own line, and some translate calls carry long literal statements on a single line that runs past the line width the project uses. This makes the tests harder to read next to the code they exercise, and any automatic formatting pass will keep flagging them. The test files should be brought into line with the project's formatting, with the brace on the same line as the signature and long calls wrapped, and no change in behaviour.

Right now every TEST block in this file opens its brace on the line after the signature. That applies to the TranslationCache tests for literals sharing one translation, a literal bound twice, literal kind being part of the shape, and concurrent agreement, and to the PassThrough test. The first test also calls translator.translate with update statements that sit on one very long line. The robustness test file does the same with its helpers workstationStatements and damagedStatements and its Robustness test. It reads like a formatter configured for a different style was never applied to the tests, or was applied with a brace-wrapping rule that differs from the rest of the code.

The fix is purely mechanical. I move each opening brace onto the signature line. Where the declaration `const auto first = translator.translate(...)` is too long, I break after the equals sign and indent the call one level, so the Unicode literal stays whole. I could also split the string literal itself across lines by concatenation, but that would change how the statement reads in the test and risks a subtle edit to the SQL. Wrapping at the assignment keeps each statement text byte-for-byte intact, and that matters here, because these tests compare translations of exact statement texts. The two update statements differ only in the ssum increment and two digits of the key, and those differences are what the test is about.

The edge cases are about not touching content. The Chinese identifiers, the `_qs` literals, the QVariantList expectations and the comments above the tests must stay exactly as they are. The seeded mt19937 value and the troublemakers string in the robustness helper must not be altered either. Only whitespace and line breaks change. Other test files probably need the same treatment to stay consistent, and I should check the project's formatter configuration so the next automatic run does not undo this.

No new tests are needed. The existing assertions already pin the behaviour, and the point is that they still compile and pass unchanged. Equal sql for the two update statements, the bound parameter lists, different sql for text versus number, and concurrency agreement should all hold exactly as before.